The beacon viewer does not show when a channel's value is outside its configured yellow or red limits. The value boxes should stand out by level, the status line should say how many channels are outside limits, and the chart should draw the limit lines for the charted channel. This lets out-of-range telemetry be spotted at a glance.

The view interface is gaining a per-channel level setter for value boxes, a limits note for the status line, and a way to give the chart its limit lines. The in-memory test doubles, MemoryWindow and MemoryChart, have to implement these so the view tests can check them. In this file, MemoryWindow::SetValueBoxLevel stores the level in valueLevels at Slot(channel), just as the existing value text and colour setters do. The chart's limitLines member gets its setter in the header.

One edge case is that MemoryChart::SetRowCount already resets rows and the timeline, so it should also clear limitLines. Otherwise a redraw for another channel, or a redraw after limits are removed, could keep stale lines. The test should pin down the chart's lines for channel 3 and then for channel 58. It should check each beacon's value levels and the note for each position, and confirm that everything clears after SetLimits(nullptr) and LimitsChanged.